Saving a whole profile into TMemIniFile again, key after key in the same order as before, does a full case-folded name lookup for the section and for the key on every WriteString, which is needlessly slow for large profiles. Repeated writes should get cheaper while giving exactly the same text as now, even after keys or whole sections were deleted in between, or when names differ only in letter case.

Right now WriteString calls SectionNamed, then Section::Find, then Add when the key is missing. So every write hashes both names through the folded index, even when it lands right after the previous one. Rewrites usually follow the original order, so I will keep two guesses: lastWritten_ for the section and NextWrite per section for the next entry. Each guess is checked with SameText and falls back to the index when it misses. I prefer this to invalidating guesses in DeleteKey or EraseSection, because a guess that is always verified never has to be kept in step with anything. Stale positions are covered by the size bounds and the name check. The hash also moves to a shared TFoldedTextHash/TFoldedTextEqual pair.

The test needs to pin several cases. After deleting "a", a second pass still puts "a" back at the end. Erasing "S" shifts "T" down, which leaves the section guess pointing past the last section. Writing "t"/"X" must update the existing "x" and keep its spelling. Writing "s"/"b" must update "B" rather than add a new entry.